While the race table writes the full table to its file, an autosave can fire and write the same file at the same time. This risks a corrupted or interleaved workbook. Only one write of a file should run at a time. An autosave that comes during a full write should wait for its next tick.

RaceTable::WriteFullTable writes the snapshot through WriteSnapshot into checkpoint.file, inside a try block. Nothing marks that a write is in progress. The autosave path probably checks m_saving before it writes, and if so it sees nothing during a full-table write. It can then start a second write of the same file beside the first one. The fix is to set m_saving to true for as long as WriteFullTable runs. I use std::exchange so I keep the old value, and a qScopeGuard puts that value back on every exit path, whether a normal return or an exception out of the try block. Restoring the old value instead of clearing to false keeps a caller that already holds the flag from losing it.

I still need to confirm that the autosave tick really skips when m_saving is set, and does not queue or block. A test should start a full write, fire an autosave during it, and check that only one write reaches the file. It should also check that m_saving is back to its old value afterwards, including when WriteSnapshot throws.